Secret masking misses password fields with short or unusual names. Values of fields like pass, passcode or userpwd appear in plain text in logs and settings dumps. Password-like names in query, form, cookie, settings and JSON fields should have their values masked like any other secret.

Today IsSecretField drops everything up to the last slash. It then flags a name as secret if it equals "tk" or "pwd" exactly, or if it contains "key", "password", "passwd", "secret", "token" or "sessionid". So "pass" and "passcode" slip through, since they hold neither "password" nor "passwd". "userpwd" slips through as well, because "pwd" is only matched as the whole name. I could add each missing name one at a time. That repeats the same miss the next time someone picks a new name. Matching the substrings "pass" and "pwd" covers all these forms, and "pass" already covers "password" and "passwd". The cost is false positives: a field like "passenger" or "bypass" would also be masked. Masking a harmless value is a far smaller cost than logging a real password. The comment above the function should say this broader rule.

A test should feed a form string with user, pass, userpwd and passcode. It should check that all three password-like values become **** and that user=ann stays as it is. The existing form and JSON password cases should still pass.